Two tests in the session-faults suite each repeat the same setup by hand. That setup is: put the session in ASCII data format, make it a TCP server, activate it, connect a local client, wait until the bridge counts that client, and stream a run of bytes at it. The two copies already differ in chunk size, chunk count and fill character. The next test that needs the same setup will copy it a third time. I want one shared way for a test to say "a TCP server session in ASCII, with a client pushing N bytes for the serial line." The tests should read as what they check, not as plumbing.

At present, DeActivateWritesOutWhatTheSerialPortWasGiven and WhatTheSerialPortCannotWriteInTheCloseDelayIsCounted both open the same way. Each sets settings.DataFormat to 4, calls setRole(NetworkMode::TcpServer) and activate(), and connects a QTcpSocket to the port that bridge->Winsock2(0) listens on. Each then waits for ConnectedClients() to reach 1 and writes a loop of chunks. The first sends 64 chunks of 64 KiB of 'x', which is 4 MiB. The second sends 8 chunks of 16 KiB of 'y', which is 128 KiB. Only the first copy carries the comment explaining that format 4 is chosen so a log body is the bytes themselves. This is a fixture helper's job, and the suite is already doing the same cleanup elsewhere, where hand-rolled raw-socket helpers move into a shared support header.

I'll add a protected member to the fixture that takes the sender socket by reference and a byte count, does the setup and writes one buffer of that size. The caller keeps ownership of the socket. The tests go on reading from, or ignoring, the far end after the call returns, so the socket has to outlive the helper. Passing the sizes as 4 * 1024 * 1024 and 128 * 1024 keeps the totals exactly as they are now.

A single write in place of a chunk loop should make no difference to a QTcpSocket; it buffers the whole thing either way. The second test only counts logged bytes through loggedBytes, so switching from 'y' to 'x' probably doesn't matter, but I should check that nothing matches on the character. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. Because the helper returns void this compiles, but a failed wait would let the test carry on against a missing client. I'll accept that, since the follow-on waits in both tests will fail too, and it keeps the call sites to one line.

No new test is needed. Both existing tests should pass unchanged: the first still sees De-activate arrive in the middle of a 4 MiB stream, and the second still sees NetworkInputPaused become true and counts what the port could not write in the close delay.